The placement list in the part list still keeps each row as plain text cells with separate flag images, so the board record is rebuilt from those texts every time the rows are stored. What the list shows and what the board holds can drift apart, and the place flag can be shown one way while its stored value says another. The list should hold each placement as its record, so shown cells and images come from that record. The part list command tests should keep checking the same behaviour (toggling, find, sort, compare, feeder checks) against that form of row.

The part list command tests currently reach straight into `job.placementRows[i].cells[k]` to arrange each case. They also call `SetImage(7, kImgNo)` to make a row show "not placed", and they push plain `ListRow` objects into the placement list when building sort inputs. All of that assumes the placement list is a vector of `ListRow`. Once the placement list holds records, that assumption no longer holds. `PartListLogic::Rows` now throws for `RowKind::Placement`, so these tests need to reach the rows another way.

Each placement row becomes a shown placement that wraps a `PlacementRecord` (`.record`). It answers `Cell(k)` from that record, and `Image(k)` from that record and its progress. For the flag columns, the image now follows `record.place` and `record.vision` rather than a stored image. So a test that wants a row "not placed" can no longer just write "No" into the cell and set an image. Writing the text through `SetShownPlacementCell` only sets `placeWord`. The dispensing test also has to clear `record.place`, or the row still shows as placed when `FillDispenseFromSmt` takes it.

I change every cell write to `SetShownPlacementCell(row.record, k, text)`. That keeps the tests close to what a user editing a cell does. For the number columns it resets the read bits, so the record behaves like a freshly typed value. I prefer this to setting record fields such as `x` or `feeder` by hand. The tests are phrased in column numbers and shown texts, and going through the cell setter keeps them honest about odd texts like "maybe", "yes" or "10K". Those texts are exactly what the toggle, run-row and compare cases depend on. A write to the `place` field could not hold "maybe" in the place column at all.

Reads switch from `cells[k]` to `Cell(k)`, including the loop in the find test that rewrites column 4 from its own current value. The `const ListRow&` binding in the feeder chooser test becomes a `const ShownPlacement&`. The sort tests still build a `ListRow` with one cell filled, because that is the simplest way to get a row that is blank except for the sort column. They then emplace `PlacementFromListRow(r)`. I need to check that an empty text in the number columns converts cleanly there. I also need to check that sorting by those codes compares what `Cell(k)` shows rather than the parsed value, or the expected orders may shift.

Elsewhere, the logic's row helpers (`SyncSelection`, `InsertRow`, `EraseRow`) already go through `RowCount` and a per-kind visitor. `VisionFromGroupFeeder` now writes flags on the record. So the command code under test should need no more edits for these tests. The shown-rows store test is updated alongside to compare records directly.

The expectations themselves stay as they are, and that is the point. Clicking the place column still turns anything other than "Yes" into "Yes" and "Yes" into "No". Find still matches whole cells only, case-sensitively, and moves on with Next. Compare still stops at the first value that differs only in case. The update and start checks still report "2行料架号不存在 !" and "3行料架号不存在 !" and select the offending row. Interleaving still spreads neighbouring feeders, and the feeder rewrite still touches every row of the old number. If all of these pass unchanged on the record-backed list, then moving to records has not altered what users see.